A settings file that gives a play command (pause, help, mute or fullscreen) a key or pad button the hero uses by default is refused today. For example, "pause = Space" fails because Space is the attack's default, and the user has no clean way to move pause there. The command's line should win: the play command gets the key or button, and the hero's default loses it (here, attack is left to the mouse click). If the same file also gives that key to a hero action, that hero line should be the one refused, since the hero would never receive the key during play.

Right now `applyEntries` handles the hero's lines first, through `applyEntry`. It then lets any action whose every line was refused take back the keys and buttons from `before` that no other action holds. Only after that does it apply the command lines through `applyCommandEntry`. By then the actions hold their final keys, so `bindCommand` or `bindCommandButtons` refuses a play command that asks for one of them. This happens even when the key is only a default the user never chose. The order decides the outcome, and it favours the hero.

I'm reversing the order. The command lines go first, judged screen by screen as before, followed by the existing fallback for a command whose every line was refused. Then come the hero's lines and the action fallback. When a command line runs, every action still holds only its defaults, which I reset earlier. So what a play command asks for can be taken from those defaults. A hero line that wants the same key afterwards runs into `kept`, which covers reserved keys plus every play command's key. I expect that to refuse it, though I should confirm that `applyEntry`'s binding path actually goes through `kept`. The action fallback also needs `!kept(key)` and `!keptButton(button)` beside its `Action::None` test. Otherwise an action whose lines were all refused would quietly take back the very key the command just claimed.

Inside `applyCommandEntry` I work on a copy, `trial`, of `settings.keys`. When `KeyBindings::actsInPlay(row.command)` holds, I strip each named key or button from every action in the copy. Then I try the command binding on the copy and write `trial` back only if it succeeds. That way a command line that is refused for some other reason, such as a clash with another command, leaves the hero's defaults untouched. Commands that don't act during play, like the menu ones, never reach the hero, so they strip nothing. Keys are compared by `c.key` alone, ignoring modifiers. That matches `kept`, which probably judges by key, so a chord like Shift+Space would also take Space from the hero. This is worth checking against how `kept` treats chords.

`actsInPlay` is currently a free function in the bindings source file. I need to call it from here, so it moves onto `KeyBindings` as a public static, declared next to `reserved` and `kept`. `std::find` and `std::none_of` need `<algorithm>`, which this file may already include; I'll check. The comments on the two passes and on `applyCommandEntry` must be rewritten to describe the new order, because the old ones say a command may not take a hero's key.

There is an alternative the code itself suggests: keep the old order and let `bindCommand` steal from actions however they were set. That would silently override a hero line the user wrote explicitly, and no refusal would ever be reported for it. Going commands-first with stripping from defaults only keeps explicit hero lines visible: when one conflicts, it shows up as a refusal with its line number.

Tests should pin down five cases. First, "pause = Space" alone binds Space to pause and leaves attack without it. Second, the same file with "attack = Space" as well keeps pause on Space and refuses the attack line. Third, a pad-button version behaves the same way. Fourth, a play command line refused for another reason leaves every hero default intact, and a non-play command's line strips nothing from the hero. Fifth, an action whose lines were all refused does not take back a default key that a play command now holds.